The sale-record parser and its header describe the sub-strings of field 2 and of a ticket element in two words. Comments say "pieces", and one of them says "part payments", while local variables are named `piece`. A reader has to stop and work out whether a "piece" and a "part" are different things, when they are the same. The wanted result is one word, "part", used throughout the comments and local names, with no change at all in how lines are parsed.

Right now the parser splits field 2 of a sale line on "#" and each element on ":". The comments call the results "#"-pieces and ":"-pieces. The loop that walks the ticket body holds each slice in a local named `piece`. `readPartPayment` takes its argument as `piece`. The header uses "part payments" for the "Kind:amount~" prefixes right next to "pieces" for the same kind of sub-string. Two words for one idea, sitting beside each other, suggest a difference that isn't there.

I'm settling on "part" rather than "piece" because "part payment" is already a fixed term, in the `partpayment` struct and in `partpayments`. Renaming those would spread much further than a wording fix should. So everything else moves toward "part". This touches the comment on `splitColons`, the parameter and body of `readPartPayment`, the field-2 comment in `parsesalerecord`, and the loop local together with its "##" comment. The header needs the same edit in its field-2 overview, on `ticketelement`, on `subfieldcount`, on `paymentelement` and on the `elements` and `payment` members. I'll grep for any remaining "piece" once I'm done.

Behaviour has to stay exactly as it is. The rename is local, and the `colon <= 0` check, the second-colon check, the `strictvalue` test and the skipping of empty slices keep their conditions. Nothing to rename collides with an existing name in those scopes, so it's only a matter of checking that it compiles. Existing parser tests should pass unchanged. It's worth confirming they still cover a "##" empty slice, a part payment with a second ":", and field 2 ending in "#".